Opening a database or re-sorting it still scans every text in the table for e-mail addresses, even when nobody ever opens the e-mail suggestion menu. That scan should wait until the menu is first needed. The menu must still offer exactly the addresses of the table as it was when it was set, even if the table is later closed, replaced, edited, sorted or imported into before the menu is shown.

Today `SetAddressesOf` calls `AddressLikeTexts` straight away. It keeps the texts that look like addresses, including its own copies of the passwords, and leaves only the removal of duplicates and the sort for `Addresses()`. Every open and every re-sort therefore pays for a full pass over the table. The scan cannot simply move into `Addresses()`, because by then the table may have changed. The existing "close, then new" case shows that the menu has to keep offering the old addresses whole. The table must be read before anyone changes it. So the menu will only remember the table in `FTable`, and a new `HoldAddresses` slot will take the texts early. It is connected to a `TDatabase::EntriesAboutToChange` signal that Load, Close, New, Add, Replace, Remove, Sort and Import emit before they touch `FEntries`.

The shared `TakeTexts` helper does nothing once `FTable` is cleared, so it can run both from the signal and from `Addresses()`. It has to be const for `Addresses()`, which makes `FTable` and `FPasswordCopies` mutable. `LetGo` also clears `FTable`, so a new `SetAddressesOf` starts clean and the menu never holds on to a table it has let go of. When Add or Remove fails, the signal has still fired and the texts are only taken early, which does no harm. The lookup in `LooksLikeEmail` becomes table-driven to make that pass itself cheaper. A test should add "close, then new, the menu not shown before" and check that it still offers the earlier addresses whole.